Starting a program from the bar with "start minimized" is unreliable on X11. The window sometimes appears normal instead of minimized. This happens when the program sets _NET_WM_PID only after the window shows up in the client list. It also happens when the window manager, still mapping the window, ignores the first iconify request or undoes it. The watch should reliably minimize the new window within its time limit, whichever order these events come in.

Right now X11MinimizeWatch runs on its own xcb connection and watches the root window's _NET_CLIENT_LIST. Each window it has not yet seen goes into m_seen and is checked once with belongsToProcess against m_pid, using _NET_WM_PID. It sends one iconify request through m_changeState and then finishes. This fails in two ways. A window listed before the client sets _NET_WM_PID is marked seen and never checked again. And a window manager still mapping the window may drop or override that single request, so the window shows up normal after all.

I'm splitting the pid lookup into windowPid, which returns a std::optional so "no property yet" differs from "wrong pid", plus a hasPid helper. Listed windows that still lack the property go into m_withoutPid. I'll watch them for property changes so they get a second check once _NET_WM_PID arrives. Once a match is found I record m_target. I won't finish straight away; I'll interns WM_STATE into m_wmState and keep calling requestIconic from keepIconic, counted in m_requests, until WM_STATE reports iconic. The existing m_timeout still caps the whole thing. A window without any _NET_WM_PID is still never matched. Still to check in the .cpp: select property-change events on the pending and target windows, and make sure finish clears them. A test should cover a late _NET_WM_PID, a window manager that ignores the first request, and giving up on timeout.